The two Next-over-a-large-task benchmarks, BM_NextTaskStepOnly and BM_NextTaskImageShown, are written out twice in full. The only difference between them is whether each found image is also opened and shown. Any change to how a step is driven, or to how failure is reported, has to be made in both copies, and the two can drift apart without anyone noticing. I want one definition that both share. Both benchmark names and their results should stay as they are.

Today BM_NextTaskStepOnly and BM_NextTaskImageShown each build a LargeTask and start imageCount at kTaskImages. Each declares a NavigationStep and loops over the benchmark state, calling stepToNext and skipping with "the step found no image" when that returns false. The image-shown one adds two things: it passes step.path to openAndShowFitted under DoNotOptimize, and afterwards it sets the label from benchPhotoSource. Everything else in the two bodies is identical. So I'll move that body into one function that takes the state and a bool saying whether to show the image. Each registered benchmark then becomes a one-line wrapper that keeps its name.

I could instead pass the flag through a benchmark argument, using ->Arg and st.range(0). That would change the names that appear in the reports and make results harder to compare with earlier runs, so plain wrappers are better. The label has to stay only on the shown variant, so it sits behind the same flag. The break after SkipWithError has to stay too. The open-and-show call must not run after a failed step.

The BENCHMARK registrations keep the millisecond unit for both. Other files change alongside this; they probably need their own look. To check the result, I'll confirm both benchmarks still register under the same names and that only the image-shown one carries a label.